Both the remove-tax and reverse-extend-tax commands repeat the same steps: read the key plan, collect an id from each old key, and then ask whether bookings use those ids. They differ only in which id they collect. The shared key-removal helper should do all of this in one place, so the two commands stay in step.

Today KeyRemoval::ReadUses takes a ready-made vector of ids. It asks files_.ReadBookingUses for all of them in one request and reports a failed read through run_.ReadFailed. Before calling it, OnRemoveTax and OnReverseExtendTax each call run.ReadPlan themselves, then loop over plan.OldKeys() to gather ids. OnRemoveTax gathers oldId and OnReverseExtendTax gathers newId. That duplication is the problem. I'll move the plan read and the id gathering into the helper, which I'll call ReadPlanAndUses. It takes the KeyPlan and a pointer to a PlannedKey member, so each caller names only which id it wants. I prefer the member pointer to a bool or enum flag because it stays exact and needs no branch.

The header needs a forward declaration of KeyPlan. The source file needs to include the KeyPlan header. Both callers now construct KeyRemoval before anything is read and make one call; a failed plan read still returns false. A test should check that the indexes later passed to Used still line up with plan.OldKeys(). It should also check that each command asks about the right id, oldId for remove and newId for reverse-extend.